Alarm transitions in the main window are not remembered. Once an alarm has been raised and acknowledged, or the window is closed and opened again, nothing shows what happened, when, or who acknowledged it. The operator can only open the alarm history from the strip, and the strip is hidden when nothing is active. So the history should be kept in a file that outlives the window. It should be reachable with Ctrl+H even when every alarm is normal, and it should list entries newest first. Pressing Ctrl+H again should bring up the same window rather than open a second one.

Today the main window owns AlarmStates, which emits a transition for each raise or acknowledge, and AlarmStrip, which offers a history action in its shelve menu. The existing historyFromTheStrip test only checks that the action exists and that triggering it requests history. Nothing keeps transitions, so they are lost when the window is destroyed. The strip also hides when all alarms are normal, which means history has no way in at exactly the moment someone wants to review it.

The plan is to create an AlarmHistory in createComponents from the settings' alarmHistoryFile and connect AlarmStates::transition to its append. Its problem signal goes to a new MessageBoxes::notify, a modeless box. I choose that over the existing show() because a write failure can come from a timer or a worker report, and a box that waits would hold the window. The strip's historyRequested and a window-level Ctrl+H QShortcut both lead to showAlarmHistory. That function opens a modeless AlarmHistoryDialog built on the history path. If one is already open, found through findChild, it reapplies the filters, raises it and activates it, so repeated presses never stack dialogs.

The edge cases are the restart and the idle state. The file has to hold entries written by a window that is now gone, and the shortcut has to work while the strip is invisible. The dialog probably reads in the background, which is why the test waits for the row count with QTRY_COMPARE instead of checking it once.

The new test does the full cycle against a temporary file. It raises the pool alarm, moves the injected clock forward by 30 seconds and acknowledges. Then it destroys the window, builds a new one, checks that the strip is hidden, and presses Ctrl+H. It expects two rows. The newest is "acknowledged" for monitor "pool", with LoginName() as the user and the advanced time. The second is "raised" with the detail "215 ≥ 210". A second Ctrl+H must leave exactly one dialog, and no message boxes may have been produced along the way. The test file needs the AlarmHistory, AlarmHistoryDialog and AlarmHistoryModel headers.